The timesheet window's print button stays disabled, so there is no way to see or print the month's timesheet on paper. Users only get the Excel export. They need a print preview of the monthly timesheet, in landscape, with the month caption on every page and a save-to-PDF option.

Right now TForm19 owns its own H_Tabel query, which holds the month's day sums per name across every shift, and it uses that query only for the Excel export in Button2Click. Button6 is disabled because the printed report was waiting on a report engine. That engine now exists. So the printed timesheet becomes its own form, TForm15. It builds the pages for a month and owns the day-sums query. TForm19 receives a reference to it through the constructor. I drop the window's own query and have Button2Click borrow printed_.H_Tabel. That gives one query for the same SQL instead of two copies, and the statements header is no longer needed here. Forms has to create TForm15 first and pass it in.

Button6Click sets the caption from both combo boxes plus " г.", prepares the pages for the month and year, shows the preview, and then closes the query. A test should check several things. Forty names should give at least two pages. Each page should repeat the caption, show the day titles and "Итого", and end with its page number. Overtime in shift 4 should add into the totals. The query should be closed afterwards. The saved PDF should contain the caption once per page. An empty month should still print a single page.